Today the CLI verbs that talk to a modem, such as write and read-back, accept exactly one port, given with --com or --port. Anyone configuring a batch of modems has to run the tool once per port, one after another. There is also no way to capture what actually crosses the serial line when a modem misbehaves. I want write to take several ports and handle every modem at the same time, ending with a summary, and I want any verb to be able to log every byte on the line into a file. Tests must be able to put a different simulated modem behind each port.

Right now ParsePortOptions walks the raw argument vector and pulls out "--com N", "--com=N", "--port DEVICE" and "--port=DEVICE". It keeps only the last value of each option in a single PortOptions and hands back everything else in `rest`, which each verb then parses by hand. The read-back verb, for example, has its own loop for --out, for unknown options and for the FILE argument. A repeated --com silently overwrites the earlier one. That is exactly the behaviour multi-port write has to turn into a feature. Option scanning moves into a shared command-line builder that the verbs use, so this file no longer needs OptionValue or `rest`. What it still owns is turning the collected values into ports. I replace ParsePortOptions with PortsFromValues, which takes the list of --com values and the list of --port values.

Inside PortsFromValues, every --com value must still map through ComIndex to 1…9, with the same error text as before. Every device must be non-empty. Giving both options is still an error. I keep that check, but I run it after the per-value checks, so a malformed value gets reported first. A port given twice is new territory. Two jobs on one line would fight over it, so I reject duplicates by comparing both port_index and device. The message names the port through a new PortLabel helper built on PortNameForMessages, so it says "COM3" or the device path. Callers still want a single default port, so `port` becomes the first entry of `ports`. When nothing is given, `port` stays default-constructed; the header comment says that means COM1. An empty `ports` is how a verb like read-back tells "not given" apart from "given", instead of the old trick of comparing `rest.size()` with `args.size()`.

The override mechanism is the bigger problem. Two file-scope pointers, override_lines and override_clock, make every VerbLink share one simulated line and one clock. With several ports running concurrently, each job needs its own simulated modem and probably its own virtual clock. So I replace the pointers with a LinkFactory, a std::function from PortOptions to LinkParts. The old two-argument ScopedLinkOverride constructor delegates to a factory that returns the same lines and clock for every port, so existing tests keep working. The destructor restores the previous factory by move, and nesting still unwinds correctly. The factory is called from each port job's thread, so it must be set before jobs start and never swapped while they run. I say so in a comment rather than adding a lock.

For logging, VerbLink gains an optional LineLog pointer. After choosing the real or overridden lines, it wraps them in a LoggedLines when a log is given. The wrapper is owned in logged_lines_, and lines_ is repointed to it. This way the override path gets logged too, which is what makes a log testable at all. The clock is never wrapped.

Elsewhere, the header needs <functional> and the line_log include. Read-back and write move onto the shared command-line builder, and a port-runs helper probably drives the concurrent jobs and the summary. The old ParsePortOptions callers all need a look.

Tests should pin down several things. Repeated --com values yield ports in order. A duplicate COM or device is rejected with the PortLabel message. Mixing --com and --port is rejected even with valid values. A bad COM number reports its own message first. The factory receives each port's options. A nested ScopedLinkOverride restores the outer factory. With a log, bytes written and read through a simulated line show up in the LineLog.